Several coroutine bodies in this module consume async streams (parsing execution responses, writing files, parsing file responses). Each does it through its own local helpers plus a repeated try/catch on StopAsyncIteration around every step. The module also keeps private copies of truthiness and rich-comparison helpers that other translation units duplicate as well. The `async for` pattern and the small Python helpers should live in one shared place that every body uses. Error behaviour must not change: the same TypeError for non-async-iterables, and the same end-of-stream handling.

Right now this file has its own `truthy` and `compare`, both thin wrappers over PyObject_IsTrue and PyObject_RichCompareBool that throw error_already_set on a negative result. It also has `async_iterator`, which looks up `__aiter__` on the type and raises a TypeError whose message mentions 'async for', and `next_awaitable`, which calls the type's `__anext__`. Three coroutines, parse_execution_response, write_files and parse_file_response, each wrap `co_await next_awaitable(it)` in a try block, check whether the exception matches StopAsyncIteration, and break if it does. That is the same seven lines in three places, and every new stream consumer would copy it again.

The shared kit header already provides `truthy`, and I'm adding `compare` next to it with the same semantics. Here I can then replace both local definitions with using-declarations, so call sites keep their unqualified names. Another file has the same duplication, and there I keep its local name `truth` as a one-line forwarder to kit::truthy. The behaviour of the helpers stays identical.

For async iteration I'm moving the logic into the vt::aio helpers, next to the async-context-manager support. `aiter` keeps the exact TypeError text and the type-level lookup. For the stepping, one option is a helper that rethrows StopAsyncIteration and leaves each caller to catch it, but that keeps the try/catch at every site. Another is returning an optional, but the Task type carries a py::object. So `anext_or(it, done)` awaits the step, swallows only StopAsyncIteration, and returns a sentinel. The sentinel has to be something no stream can yield. None would not work, because a stream could legitimately produce None. `end_marker` therefore builds a fresh bare `object()`, and callers test it with `is`, never with equality.

Edge cases to keep in mind. Any exception other than StopAsyncIteration must still propagate from inside the loop, and anext_or rethrows it. The `__anext__` call itself happens before the try in anext_or, so an exception raised while obtaining the awaitable escapes as before. In the old code that call sat inside the try, but only StopAsyncIteration was ever swallowed, so a synchronous StopAsyncIteration from `__anext__` was treated as the end of iteration. Now it propagates instead, and I should probably confirm that no stream raises it that way. The result and IS_ERROR handling inside each loop stays untouched. In write_files the None check on `stream` still happens before anything touches the iterator. In parse_file_response the early co_return for a missing stream also stays.

`anext_or` takes one extra coroutine frame per step. That seems acceptable for I/O-bound streams. The `it` and `done` objects live across the loop in the caller's frame, which keeps the sentinel alive for the identity check. I should grep the rest of the project for other copies of async_iterator/next_awaitable or of compare/truthy that could switch over too.

Tests should check four things. A stream that yields several events followed by StopAsyncIteration is fully consumed and terminates cleanly. A stream that yields None does not end iteration early. A non-async-iterable raises TypeError with the 'async for' message. An exception raised mid-iteration by `__anext__` reaches the caller unchanged. They should also cover write_files collecting IS_ERROR results and parse_execution_response's failure path.